The cold-CD benchmarks cover entering the viewer from a freshly mounted, throttled CD, but nothing covers backing out of it. If someone presses Return on a photo and then Escape while the viewer is still reading the picture off the slow drive, the main window should reappear within about 50 ms of Escape. Today we cannot measure that, and a blocking read would go unnoticed. A benchmark case for this is wanted. When a result looks wrong, it should also be possible to see which reads the throttled drive actually served on each mount, to count bytes and seeks.

Today ReportCd always scores a run by its settled time against a reference of the photo read cold plus 300 ms. The note it prints is worded for that reference. SampleOnFreshCd parses the sampler's output with a regex whose optional then= group accepts only digits, dots and minus signs, and it takes that number as the delay after the key. That works for enter-cold-cd, which sends a single Return through --then. The new case needs two keys, Return at 30 and Escape at 500, and it has to time only what follows the last one. With two --then keys the sampler probably reports one value per key, separated by commas. The current pattern would stop at the comma, or fail to match at all.

I therefore widen the then group to allow commas and keep the last comma-separated value. For a single --then that is the same number as before, so enter-cold-cd is unaffected. When then= is absent the capture is empty, the split yields one empty string, and toDouble gives 0, which is the same as the old empty-capture behaviour.

Scoring needs a different yardstick. "Cold plus 300 ms" means nothing for how fast Escape returns to the list. I considered writing a second report function, but the loop, the medians, the failure handling and the note are all identical. So ReportCd takes an optional goal that defaults to 0. When the goal is positive, a run's value is the then delay and the reference is the goal itself. Otherwise it keeps the settled time against cold plus 300. The note says "the goal" in that mode and keeps the existing wording otherwise. Defaulting to 0 means existing callers do not change.

The new case clicks the list at row 8 of CdListX and CdRowY, presses Return at 30 and Escape at 500, and passes --black and a 5000 ms settle, with a goal of 50. Escape at 500 ms is meant to land while the throttled drive is still delivering the picture. I also add 204 to CdRows so the sampler watches one more row. That row is probably where the main window's return shows up, in the gap before the rows at 232 and later. I should confirm that the list at row 8 actually lands near there.

For diagnosis, an environment variable names a directory. When it is set, nbdkit gets --filter=log plus a logfile entry. To do this I build the argument list as a QStringList instead of inlining it in QProcess::execute. The log filter is inserted at index 4, just after the pidfile pair and before the rate and delay filters. Since the first filter listed is probably the outermost, the log should record requests as the client issues them. A static counter numbers the files so each fresh mount gets its own log instead of overwriting the previous one. Leaving the variable unset produces exactly the old nbdkit command line.

To verify, I will run enter-cold-cd and confirm its numbers and note text are unchanged. Then I will run the new case and check three things: the regex still matches when then= holds two values, the reported figure is the time after Escape rather than after Return, and the note reads "ref: the goal". I will also run once with the log variable set and check that one log per mount appears in the given directory.